On a large journal, the journal window's list freezes after each filter change. Counting the exams found, and reading the profile names when the window opens, both read every row and block the window. The list should stay responsive while the count catches up.

Right now JournalWindow puts counting off with a zero-interval single-shot timer, m_countLater, started on every modelReset. The constructor also queues loadProfileNames the same way. Both still run on the GUI thread once the first rows are painted, so a big journal stalls the window anyway. The timer only changes when the wait happens, not whether it happens. Adding another delay wouldn't help either. The count and the profile names have to be computed on a thread of their own, and the results handed back to the window.

I'm replacing updateCount and loadProfileNames with a single startCount, connected to modelReset, that runs a QThread. The thread can't share m_query, so I keep the folder in m_folder and probably open a separate JournalQuery there. If the filter changes while a count is running, I set m_countAgain and start a new count when the current one finishes. m_profilesRead makes sure the profile names are read only once. The destructor has to disconnect the thread from the window, wait for it and delete it before the query goes. The window test should wait (QTRY) for the "Найдено экзаменов: 1 " label after filtering.